When the settings cache next to the installer is a named pipe, a link to a device such as /dev/zero, or a file whose bytes are not UTF-8, the program should not hang at start-up, read without end, or overwrite the file. It should start with its defaults as if there were no cache, report the file in its error log, leave it exactly as it was, and still end cleanly with code 0 on a termination request. The end-to-end tests should confirm this for the built program, next to the existing termination test.

The existing end-to-end test, TerminatedWhileASilentServerHoldsTheListEndsAndSavesTheCache, does everything inline. It builds an httplib handler that blocks on a condition variable until a scope guard releases it, and counts requests in an atomic. It copies the built program into a temporary folder, writes settings.ini pointing at the server, starts the copy offscreen, waits until the version list is requested, and then terminates it. I want the same procedure for several new cases about unusable settings caches. Copying it three more times would be noisy, so I am pulling it apart first.

The blocking server becomes a small class, SilentListServer. Its constructor registers the /setupfiles.json handler and starts the server. Its destructor sets the released flag, notifies waiters, and stops the server. That replaces the scope guard, and the release order stays tied to the object's lifetime. It exposes port() and Asked(). Copying the program becomes CopyProgram. The copy, settings, start, wait, terminate and exit checks become RunUntilTheListIsAskedThenTerminate, which uses the offscreenEnvironment() helper instead of building the environment by hand. The original test then keeps only its own parts: writing the cache with "debug": false, checking that it is saved back with a BOM and CRLF, and checking that the list was asked for exactly once.

One detail in the helper needs care. The old code asserted that the list was requested within 30 s. With unusable caches, the interesting failure is a program that hangs opening a FIFO or reading /dev/zero, or one that exits early. So the wait also stops when the process is no longer running. A missing request becomes an EXPECT rather than an ASSERT, so the helper still goes on to terminate and collect the exit status. Termination still has to succeed within 20 s, well under the request's own 60 s time-out. Otherwise the process is killed and the ended assertion fails with its stderr. Because fatal failures inside a helper do not return from the caller, each test checks HasFatalFailure() before looking at files.

The new tests are parameterized over three caches: a FIFO made with mkfifo, which needs sys/stat.h; a symlink to /dev/zero; and a file with a BOM, "debug": true, and a Windows-1254 byte in a name value. The cache-level and file-reading unit tests alongside pin the mechanics: such a file is not opened in a way that waits, is reported as no regular file or not UTF-8, and is set aside as .bad only by a save that has entries. This test checks what a user sees from the whole program instead.

Afterwards the FIFO must still exist as something that is neither a file, a folder nor a link. The link must still point at /dev/zero. The non-UTF-8 bytes must be unchanged, which also shows that "debug": true was not loaded and then saved back. No ".bad" file may exist, because with nothing loaded a save has no entries and must leave the original alone. Settings/Ini/Error.Log under the folder must mention the cache's path.

Edge cases to watch: a program whose defaults add entries on save would produce a .bad file and fail here, and that is deliberate. The cache's path is encoded with QFile::encodeName, so the log comparison works on bytes. These tests only make sense on a POSIX system with mkfifo and /dev/zero. The unit tests already depend on that, so I keep the same assumption.